When the command line or the window looks up a device, the terminal address and port checks differ from the ones the sync applies to the same record, and so do the error messages. A record the sync rejects should be rejected the same way, in the same words, everywhere.

At present account_device returns the raw Json device object, and the actions' terminal_of reads "id" and "ip_address" from it itself. It throws its own "the device record has no terminal address" message and asks terminal_port for the port. It also checks for a status of exactly 200, which may not match how the rest of the service code decides an answer was accepted. The sync works from a typed DeviceRecord with its own address and port faults, so the two paths can disagree. I'll make account_device return std::optional<DeviceRecord> and use answer.accepted(). terminal_of in this file and export_terminal then take the typed record, and the actions' terminal_of throws the record's address_fault or port_fault. That keeps one place that reads device JSON rather than adding a second set of checks next to the first. find_device_record probably needs a look to confirm it now yields a DeviceRecord.

The id keeps falling back to 0 when it is missing. Callers that build a Json device, such as the sync tests and the simulator main, have to wrap it in read_device_record. A test should check that a record with an empty or missing address, or a bad port, makes terminal_of throw the same text the sync reports.